Each waiting test picks its own time limit for waitFor: 5, 20, 30, 60 and 120 seconds all appear, and one test uses QTRY_VERIFY_WITH_TIMEOUT. This makes the limits inconsistent and easy to tune badly. Every wait should use one shared default limit, and a failed wait should say what never happened.

Right now the translucent-background test waits up to 20000 ms for the attached signal to fire once. The player, import, shell, toast, window-size and transition tests pass their own limits too, anywhere from 5000 to 120000. Every call site is guessing how long its own wait might take. Slow machines then hit the short limits, and real hangs sit through the long ones. It is clearer to have the waitFor helper in ui/WaitFor.h own one default limit and have callers pass none. I probably need to check that waitFor has a default argument, or add one, before I drop the numbers.

In this test the call just loses its 20000. Where a message helps, such as "no picture" or "no error toast", I add one, because the number no longer explains anything. The session backend test stops using QTRY_VERIFY_WITH_TIMEOUT and gets the include, so every test waits the same way. Calls that still pass a limit on purpose, like the overflow wait in the window-size test, keep it.